Two test suites each build their own "good GPS fix" record by hand. The path points tests use their own good and bad record helpers, and the view form tests have an inline `Fix` helper. Both fill in the same GGA and RMC fields at a plane point, but with different latitude, longitude and bad-fix HDOP values. When the filter or the record layout changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The tests should build such fixes from one shared definition, and the path points tests should keep checking exactly what they check today.

Right now the path points test file defines `GoodRecord(easting, northing)`. It sets GPS_GGA | GPS_RMC, Lat 54 and Lon 37 on both sentences, GGA quality 1, 8 satellites, HDOP 1.0, RMC status 'A', and the given plane point on both. It also defines `BadRecord`, which is the same record with HDOP 7.0, described as above every DOP limit. Separately, the view form test has `Fix(easting, northing, bad = false)`, which builds the same shape with Lat 50, Lon 4 and HDOP 5.5 when bad. Its comment says that value is worse than the default DOP limit. These are two copies of one idea.

I want a single definition that both test files include, kept alongside the existing shared test helpers under common/, and the obvious one to keep is `Fix`. It already takes the bad flag, so one function covers both `GoodRecord` and `BadRecord`, and the view form tests keep their call sites unchanged. The other way round, moving `GoodRecord`/`BadRecord` into the shared place, would mean rewriting every `Fix` call in the view form tests and keeping two functions where one will do. In the path points tests, `GoodRecord(e, n)` becomes `Fix(e, n)` and `BadRecord(e, n)` becomes `Fix(e, n, true)`. `VoidRecord` stays local, built on `Fix` with RMC status 'V', and so do the GLL-only helper and the other local constants.

The values are not identical, so I have to check that no test depends on the old ones. Latitude and longitude move from 54/37 to 50/4. As far as I can tell, the path points tests only look at plane points (Easting, Northing and Fraction) and at whether a position is usable. The nonzero lat/lon probably matter only for usability, so 50/4 should serve as well. The bad HDOP drops from 7.0 to 5.5, and that is what needs confirming. It has to stay above the default DOP limit used by these tests. That matters for the record expected to be usable but rejected in `AllTakesUsablePositionsAndGoodOnlyWhatPassesTheFilter`, for the point in `ViewBoundsCoverAllAndGoodPointsAsTheyAre`, and for `apart` in `PreviousIsTheLastUsableRecordGoodOrNot`. The view form tests already rely on 5.5 being rejected under the defaults, but the path points fixture's `m_settings` defaults still need a look to be sure they are the same limit.

In the previous-record test the bad record has to be rejected by DOP regardless of the prev-diff check. Its RMC easting is moved apart so that only the RMC step is 200 m. The GGA step of 0 means the expected good indexes {0} for RMC depend on the record still counting as usable-but-bad. `Fix(..., true)` keeps it usable and bad, so that holds if 5.5 is over the limit.

Other call sites change the same way: the nearest-record fixture's `Build` and `EmptyListGivesRecordZero`, the interval thinning loop, the GGA-less loop that overrides Flags, the sub-metre fraction test and the type choice test. Some of them overwrite Flags, RMC coordinates or Fraction after building the record, so there the base values matter only as defaults. Both test targets need the shared header on their include path. The "common/captured_log.h" include elsewhere suggests that path already works. The inline `Fix` is then removed from the view form test so that only one copy remains.

No new tests are needed. What must stay pinned down is that every existing expectation in the path points suite still holds. That covers the good and all index lists, the view bounds {1000, 5000, 1100, 5020}, the previous-record results {0} and {0, 2}, the interval thinning sets, and the RMC point with its fraction, kEast + 0.75 and kNorth + 0.25. If any of these shifts, the shared fix differs from the old one in a way that matters.